Several test files each define their own copies of the helpers that check whether captured log text contains a phrase and count its occurrences. Tests should share one definition and ask the log capture directly, so the copies cannot drift apart.

Two test files each define a `has` and a `count` over `const std::string&`, and every assertion goes through `log.text()`. Their `count` restarts the search at `at + 1`, so overlapping matches are counted. An empty `part` is found at every position, so it counts roughly one per character. I'll declare free `contains` and `count` in the testing namespace of the shared helper header, taking `std::string_view` so literals and built strings both work without copies. I'll also add thin member wrappers on `LogCapture`, so a test can write `log.contains(...)`.

The shared `count` skips a whole match each time, so matches no longer overlap, and an empty `part` returns 0. The header comment should state that. Every call site I'm moving uses a long, non-self-overlapping phrase, so the expected counts of 1 should hold. Both test files need their local copies deleted. One of them needs a `using` for `contains`, probably so any remaining unqualified calls still resolve. A small test should pin down non-overlapping counting and the empty-part result.